When the KWin script that reports windows to us stops running, because it is unloaded, KWin restarts or the script fails, the report receiver never notices. The window table keeps whatever it last heard, commands queue up with nobody to take them, and the program goes on acting on a window list that is no longer true. We need to find out within a few seconds that the script is gone so the owner can react. Separately, each window report should also carry the window's application name, so later code can tell windows apart by application and not only by caption.

Today `KWinReports` holds the script's Poll call until there is a command to give it. If none comes, `poll_limit_` answers with an empty command after `kPollLimitMs`, 20000 ms, which stays under the 25 s after which KWin gives up on an unanswered call. Nothing watches the other side. After we answer a poll, we simply wait for the next one, and if it never arrives, no part of this class notices. Since the script is meant to call Poll again right after each answer, a long gap after an answer is a clear sign that it has stopped.

So I will add a second single-shot timer, `next_poll_`, set to 3000 ms. It starts whenever a held poll is answered and stops when a Poll call arrives. If it runs out, a `lost` callback passed into the constructor is called. The callback runs from the timer, so it fires on the event loop and not inside `handleMessage`. I prefer this to reusing `poll_limit_` or asking KWin whether the script is loaded. A heartbeat built on the call the script already makes costs no extra bus traffic, and it also catches a script that is loaded but has stopped running. What the owner does in `lost` is up to it. It probably clears the window table, and `Clear` is being added for that, and then restarts the script. I still need to check the caller.

For the timer to start on every answer, each answer to the held poll has to go through one place. I will split `AnswerPoll` into an overload that takes the reply arguments, stops `poll_limit_`, answers, and starts `next_poll_`. The command path and the `poll_limit_` timeout both use it; the timeout used to build its reply by hand. One case stays as it is: when a newer Poll replaces one the script has given up on, the old call is answered directly. That is fine, because the same branch stops `next_poll_` and then deals with the new call, which will either be answered, starting the timer, or be held under `poll_limit_`. Before the first Poll nothing is armed, so a script that never starts at all is not caught here. That failure belongs to startup.

The Update call gains a sixth argument, `app`, as a string. The introspection XML has to declare it, and the handler must read it with `Text(arguments, 5)` and pass it into the `KWinWindow` it builds. I will keep the rule that a malformed call is ignored. That means a script still sending five arguments would have its updates silently dropped, so the script must change in the same step. The window table's "nothing changed" check also has to compare `app`, or a change of application name alone would not bump the revision.

The header needs `<functional>`, the new constructor signature, the overload, and the new member with a comment. Every place that constructs `KWinReports` has to pass a callback.

Tests should check several things. A script that keeps polling never triggers `lost`, even across an empty answer from `poll_limit_`. Unloading the script after an answer leads to `lost` within a few seconds. An Update carrying an application name stores it, and one missing that argument is ignored.